The busy-folder test's read-ahead cases are flaky. They depend on the reports really being out of the page cache when the run starts. Today the test tries to evict them and checks that they are gone, but a page just evicted can be read back from a fast disk before the run's cache-only read happens. The run then reads the reports in turn, not ahead, and the case does not test what it claims. On some file systems the eviction fails outright, and the case is reported as not set up. Whenever a case asks for it, the run should reliably see a cold cache, whatever the cache actually holds.

For cases with readAhead set, ChangedWhileTheRunHoldsIt currently calls dropFromCache. For each report it runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED. It then maps the file and asks mincore whether its first page is still resident. If any step fails, the case is counted under notSetUp. The weak point is the gap between that check and the run's own cache-only read. In that gap the kernel can pull the page back in, so a check that passes still does not guarantee the cold path. The test only observes the cache; it cannot hold it cold.

Rather than fight the real cache, I will make the run believe the cache is empty. runProgram gets a coldPageCache option. When it is set, the child installs a seccomp filter before execv, and every preadv2 call then fails with EAGAIN. That is how a cache-only read reports that nothing is cached. The filter is inherited across exec, so the program behaves as if it had just found its reports out of the cache, on every call. This removes the race and also the file-system dependence. The test sets options.coldPageCache from c.readAhead and stops computing kept for readAhead cases. I considered dropping the cache harder, for example by looping or by reading with RWF_NOWAIT myself, but none of that closes the window. Faking the answer of the syscall the program actually uses does.

The readInTurn cases still need the real cache to refuse cached reads, so refusesCachedReads stays. With dropFromCache gone, the mmap header is no longer needed here. Setting up the filter needs PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and either can be refused. In that case the child exits with status 125, the same code already used when PTRACE_TRACEME fails. So the skip message must now name both causes: tracing the child, or filtering its system calls. This is all inside the Linux-only part of the runner, which is probably fine because these tests depend on ptrace anyway, but it deserves a look. The struct's comment should say that the read-ahead flag is honoured regardless of what the cache holds.

For testing, the read-ahead cases should now always run rather than fall into notSetUp. They should stop at the chosen syscall and yield the expected status and lines on any file system, across repeated runs. The readInTurn cases should behave as before. A machine that forbids seccomp or tracing should skip with the new message, not fail.